The POSIX end-to-end test for interrupted runs no longer fits how qdpext makes its temporary files. On file systems that allow it, the file should now never have a name. The test only recognises the old fallback form of temporary name. It also gives up after ten seconds, which is too short on a loaded machine, and it rebuilds its 1 GiB container on every repeat. The test should wait reliably for the real temporary file on any file system and allow repeated runs. It should also show that a SIGKILL at any early moment leaves no name in the temporary directory.

Today WaitForNamelessTempFile polls for up to ten seconds with 2 ms pauses. It stops with false as soon as the scratch directory lists any entry. Otherwise it reads the links in /proc/<pid>/fd and looks for one that starts with the directory path plus "/~" and ends in " (deleted)". That prefix only matches the mkostemp pattern "~qdpXXXXXX". A file opened with O_TMPFILE probably shows up under some other form of name inside the directory, so the wait would never see it and the test would fail. I will widen the match to any link under the directory's path that ends in " (deleted)".

One boolean also mixes two separate questions: did the process hold a nameless file, and did a name ever appear. Where the file system refuses O_TMPFILE, the program falls back to creating a name and unlinking it at once. A poll may or may not catch that short window. So I will return two flags in a small struct. Before starting the program, the test probes the scratch directory with the same open call the program uses. It requires "no name seen" only where that probe succeeds, and it always requires that a file was held.

Timing is the other weak spot. Ten seconds is a guess. I would rather let the process itself decide when to stop. If the /proc fd directory cannot be opened, the process has ended, and the wait returns at once. Otherwise it polls up to 60,000 times with 1 ms pauses, roughly a minute, so a slow machine does not cause a false failure. The signal is sent only after the wait returns, so on a normal run it arrives while the program holds its file, whatever the load.

The suite fixture currently writes the 1 GiB container in SetUpTestSuite and deletes it in TearDownTestSuite. Under --gtest_repeat that rebuild happens every round, which is costly. I will make setup return early if work_ already exists and register an atexit handler that deletes it. That cleans up once per process instead of once per suite run.

The waiting test only catches the program in its long copy phase. SIGKILL cannot be handled, so the real claim is that no moment of a run leaves a name behind. For that I add a loop of 300 runs on a small compressed project. Each run is killed after a uniformly random delay between 0 and 5 ms, which should span start-up, making both temporary files, decoding and writing. The test uses waitpid directly so it can count the runs that really ended by a signal. If a run leaves a name, the test counts it and removes those entries, so one failure does not spoil the next runs.

The loop proves something only if most runs are actually cut short, so I also require that more than half were signalled. The random seed goes into both failure messages so that a failing sequence can be reproduced. New headers are needed for open, waitpid, unistd, atexit and <random>. Alongside this the file-system code grows the O_TMPFILE path with its mkostemp fallback. The Windows suite gets a similar forced-end loop whose delays are spread over the measured length of a whole run.